When a cleaned scan is written, the writer sometimes reuses the captured header text of the source. For odd sources this makes a file the loader cannot read back. Examples are "end_header" inside a comment, lone carriage returns, a NUL within a line, or "element vertex" appearing early. The captured text should only be reused when it truly matches the header that was read. Otherwise every cleaned file has to load again with the kept points and the renumbered range grid.

Right now `loadFile` sets `headerRewritable_` from three conditions. `rewritable` must hold, `headerTail_` must contain no "element vertex", and `headerTail_` must contain "end_header" somewhere. These are substring checks on the captured text. A comment that mentions end_header passes them. So do captures that split lines differently from the parser, for example on lone carriage returns or after a NUL cuts a line short. When those pass, the writer splices the new count into text that does not match the header, and the output is broken.

Rather than adding more substring special cases, I want one check that compares `headerHead_` and `headerTail_` line by line against what `ply` actually parsed. I'll put it in a helper in scan/header_rewrite.h, declared there as headerReadsAlike. If the capture does not carry the header over exactly, the writer probably falls back to a header built from the parsed data. Tests should check that an ordinary source keeps its own header with only the vertex count changed. They should also check that each odd source still produces a cleaned file that reloads.